The T-SQL translator accepts only SELECT statements. Any INSERT, UPDATE or DELETE is refused, and a '?' placeholder is not accepted. Callers who need to write to a table, or to bind values at run time, have to build that SQL by hand for each dialect. The translator should accept a single-table INSERT … VALUES, UPDATE … SET … WHERE and DELETE … WHERE, with '?' parameters numbered in the order they are written. Like a SELECT, each statement must print back to T-SQL that parses to the same text.

The AST printer in this file knows every expression and query node and can render a SELECT back to T-SQL. It has no node for a '?' and no node for a write statement. The AST is gaining two nodes: ParameterRef, which prints as a bare '?', and WriteStatement, which holds a verb, a table, a column list with rows for INSERT, assignments for UPDATE and an optional where. My part here is to print both so that Parse(ToSql()) stays stable, and to give the new NodeKinds names in NodeKindName. Otherwise that switch falls through to "?".

I am using one WriteStatement with a Verb enum rather than three node classes. The verbs share the table, the where and the resolved column data, and a single printer keeps each verb's text right next to the others. INSERT has no WHERE, so it returns straight after the VALUES rows. UPDATE and DELETE break out to a shared tail that adds " WHERE " only when where is non-null. Multi-row INSERT gets ", (" between rows. Identifiers go through AppendIdentifier, as they do elsewhere in the file, so quoting stays the same.

Outside this file, the emitter has to translate parameters to ?n or $n. It also has to start numbering its own literal placeholders after the statement's parameters. The parser has to accept the writing keywords at the top level when parameters are allowed. Tests should round-trip each verb: INSERT with several rows, UPDATE with and without WHERE, and DELETE with and without WHERE. They should also check that '?' inside a SELECT prints unchanged.